The transmitter simulator can drop the line after a given block number, but it cannot drop the line partway through a particular upload, such as the second one in a run. This makes it impossible to test how the host recovers when a later upload is cut off. I want a command-line option that makes the simulator hang up after the first block of the Nth upload (counting from 1) and then exit.

Today the only hang-up fault is --hang-up-after N. It compares against the block number, so it fires in whichever upload reaches block N first. ParseArguments maps each option onto a SimulatorOptions field, and ReceiveBlocks checks hang_up_after_block through TakeFault once a block has been accepted. Nothing counts uploads. So there is no way to let the first upload finish and cut off the second. Reusing the block-number option can't do this, because the fault has to be keyed to which upload it is, not to which block.

I'll add hang_up_in_upload to SimulatorOptions. It gets parsed with ParseBlockNumber, since that already validates a positive count. I'll also give the simulator an uploads_ counter. It increments only after the never_answer early return, so abandoned attempts don't count. The check runs only when number == 1 and calls TakeFault with uploads_, and it reuses the existing HangUp outcome and log line. The usage text needs a new line. A test should confirm that with N=2 the first upload completes and the second hangs up after block 1.